Several source files have drifted from the project's formatting rules. Some statements run past the column limit, mostly long string concatenations that build log and event lines. Some continuation lines are indented by hand instead of lining up with their expression. Trailing comments on neighbouring struct members and enum values do not line up either.

Running the formatter over the tree should be a no-op, so reviews show only real changes. The goal is for these files to conform with no change in behaviour. In particular, the text of every log line, event note and client message must stay exactly as it is.

The registry code builds many human-readable lines by chaining `+` over string pieces. These include the reasons passed to `ClosePending` in `Connect`, the `kReplacedSession` note in `Login`, the `kHeldAnnouncement` note in `Announce`, the `kDatagramAddress` note in `OnDatagram`, the slot-freed note in `Free` and the drop summary in `Tick`. Several of these statements are longer than the column limit. Others were wrapped by hand with a flat four-space indent, so the second line sits under nothing in particular. The lambda in `Accounts::Parse` shares a line with its `text` argument and goes past the limit. The `push_back` in `Accounts::Problems` does too. `Registry::Note` is a one-line body that is also too long. In `Registry::Client`, the trailing comments on `udp_candidate` and `last_heard` start at a different column from their neighbours.

The same drift probably shows up elsewhere in the project. The `Event` enum's comments are shifted by one column because `kHeldAnnouncement`'s comment sits only one space after its comma. `RaiseDescriptorLimit` has an over-long `if` and two hand-wrapped concatenations. `Session` has a long `user_timeout` initialiser. I want all of these fixed together, so one pass leaves the tree clean.

I run the formatter over the files rather than reflowing by hand. Whatever I produce by hand would only be flagged again the next time someone runs the tool. The configuration already encodes the project's choices: aligning arguments with the opening parenthesis when they do not fit, aligning continuations with the expression and aligning trailing comments. I could instead raise the column limit or fence these blocks off from formatting. That would hide the problem rather than settle it, and it would make future diffs noisier.

The main care point is that no string literal is split or altered. Every break has to fall at a `+` between pieces, so each message stays identical character for character. The tool splits over-long literals by default, so I read every wrapped concatenation to confirm the quoted fragments are unchanged. Examples are " replaced by a login from ", ": silent for ", " (total " and "; too few for ". The two-line comment on `udp_candidate` and `candidate_datagrams` reads as one sentence. When the comments realign, its second half must stay under the first so the sentence still reads correctly. Turning `Note` into a braced block keeps the same single call. Nothing about evaluation order changes, since only whitespace and line breaks move.

Nothing else depends on this work. No headers change meaning, no names change and no callers need touching. I keep behavioural edits out entirely, so the history shows a formatting-only change that anyone can skip over when tracing logic.

For verification, the existing tests should pass untouched. Any test that compares exact event or log text is the real guard that the messages survived the rewrapping. Beyond that, the thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference keeps this from drifting again.